The pull-out section of the partition check ("法線平行方向側壁との抜け出しによる応力計算") in K4.pdt and Chk_SyousaKyoN.csv always prints the cell with the largest bar area. That cell's σst passes. When bars in the editor are set smaller on a row where the pull-out acts, the cell judgement fails, but the report still shows the passing stress of the largest bars. The printed stress should be the one that fails. It should come with that cell's bars, pitch and area. A failing σst just above σsa must never be rounded so that it reads as σsa's own figure.

Right now nukedashiCell walks every row and column of the location and keeps the cell with the largest TekkinAs (the first of equal areas). It then runs Cal_NukedashiSigma on that area and returns the cell. Out_NukedashiKyo and Out_CsvNukedashiKyo print that cell's bars, pitch, As and NukedashiSigma at (8, 1). The largest area gives the smallest σst, so the section can only ever show the best case. After an edit, Get_Sigma1 can mark a smaller cell Failed on σst > σsa while the report says otherwise.

The fix is to track a second candidate in the same loop. It is the smallest nonzero area among the cells where the pull-out acts, again the first of equal areas. If that area exists, I compute its σst. If σst exceeds KyoyouOuryoku(1), I return that cell and keep its σst in NukedashiSigma. Otherwise I fall back to the largest cell and recompute for it, so the passing case prints exactly as before. The smallest area is the one to pick because σst = T / As, so it is the worst cell. Any failure shows up there first. Cells with zero area are skipped so an empty cell does not divide the stress into nonsense.

Which rows the pull-out acts on is already decided by nukedashiRow in the rebar calculation file. Horizontal bars (43, 45) count everywhere. Vertical bars (44, 46) count at row 1, or everywhere when NukedashiHani != 1. That rule is file-local today. I move it out as NukedashiRow, declared in the header next to Get_Sigma1, and have Cal_TekkinKyo and Get_Sigma1 call the shared version. Then the report and the judgement cannot drift apart. Cells outside those rows may be small, but they are not judged by σst, so they must not be picked.

The second problem is rounding. A stress like 180.021 against σsa = 180 prints as 180.0 at (8, 1), which looks like a pass. Both outputs should go through one helper that calls data::FormatKetaVerdict with the failing flag σst > σsa. That way a failing value never reads as the allowable figure; the test expects such a value to print as the next figure up. That helper's behaviour still needs a look.

The test should run the sample, then set cell (3, 2) of location 43 to D19 alone with 14.33 cm2. It should do this for two values of Td: one clearly failing (expecting "257.7"), and one that lands just over 180 (expecting "180.1"). For each, it confirms Chk_CellHantei gives NG. Then it checks the K4.pdt fields 01 to 05 and the CSV lines for bars, TAs and σst, so both outputs show the failing cell.